The fuzz harness for reading single scales uses two-space indentation with the brace on the signature line. That no longer matches the style the rest of the project is being moved to. The file should follow the project's formatting, with behaviour unchanged, so that the fuzzers and library read consistently and later diffs stay small.

Today the harness builds a TUN::CSingleScale and reads it from an in-memory CStringParser made with the FromText tag. If Read does not return 1, it stops. Otherwise it aborts when any entry in frequencies is not finite and positive. It then writes the scale with Write(out, 0, 200) and reads that text back into a second scale. The logic is fine; only the layout is off. It has two-space indents, the function brace on the signature line, and single-statement ifs broken over two lines. The rest of the project is being reformatted to four-space indents, function braces on their own line, short conditionals kept on one line, and two spaces before the closing-namespace comment. The KBM fuzzer and the string parser get the same treatment.

I reformat only and change no logic. That means the same checks in the same order, the same 0 and 200 arguments to Write, and the round-trip read. The long parser constructor call wraps with its argument aligned. I need no new test beyond confirming the harness still builds and runs its corpus the same as before.